A corrupt zip whose directory claims an enormous packed size for an entry makes the reader try to allocate that much memory. Reading such an entry should fail cleanly before any large allocation, so a damaged or hostile pack cannot exhaust memory.

The zip reader probably trusts the compressed size recorded in the central directory and allocates a buffer of that size before reading. A single altered field can then request close to 2 GB, even though the archive itself is tiny. The sensible check is to compare the claimed packed size against the bytes the archive actually has, counting from the entry's data offset, and to refuse the entry when it cannot fit. I prefer this to a fixed ceiling, because it holds for archives of any size. It follows the same idea the image decoder now uses, which bounds the claimed pixel count by the file size. I still need to check that the size arithmetic cannot overflow, and that the sizes in the local header are checked the same way.

The existing test for missing, broken and foreign files is the place to pin this down. After the valid read of data/font.fnt, I find the first "PK\x01\x02" record. I overwrite its compressed-size field at offset 20 with 0x78000000 little-endian, store the archive again, and expect ZipReadResult::Failed for the font. This assumes the font is the first central directory entry, which I should confirm against how the fixture builds the archive.